Reading float images clamps every finite alpha sample into 0 to 1, so alpha outside that range (for example -2) is lost. Colour is kept up to a limit instead. Alpha should be kept the same way: an infinite alpha reads as 1 (or 0 for -Inf), and any finite sample, colour or alpha, beyond a shared limit reads as that limit with its sign. The limit must be low enough that colour multiplied by alpha, as OpenEXR stores it, stays within float range. Without that, straightening or filtering such pixels can again produce infinities and spread NaN.

Today HostFloatSampleKept turns NaN into 0 and then, for alpha, returns std::clamp(v, 0, 1). That one clamp covers infinite alpha and every finite alpha outside 0 to 1. Colour goes on to the infinity check, where +Inf becomes kHostFloatTop (65535) and -Inf becomes 0. After that, a finite colour is clamped to ±kHostFloatMost, which is 1e30. So alpha is the only kind of sample whose finite values are changed inside the ordinary range. That is more than protecting the filter needs: the filter is hurt only by infinities and by values near the float limit.

The simple fix is to let alpha through the same path as colour. The infinity branch would pick 1 for +Inf alpha and 65535 for +Inf colour, -Inf would stay 0 for both, and both would get the final clamp. But that clamp at 1e30 is no longer enough once alpha can be large. OpenEXR holds colour multiplied by alpha, and 1e30 times 1e30 overflows float, whose limit is about 3.4e38. Lowering kHostFloatMost to 1e18 keeps the product of two kept samples at no more than 1e36, which stays finite. It also leaves headroom below the point where the filter's weights overflow. I prefer one shared bound to separate colour and alpha bounds, because the product is only safe if both factors are bounded. It also keeps the rule simple to state.

There are knock-on effects. StraightenColour calls HostFloatSampleKept(alpha, true) before dividing. Its comment should now speak only of an infinite alpha read as 1 or 0. A negative or very large finite alpha now reaches the division as itself, so the division probably needs a look to confirm that those values and a zero alpha are handled sensibly. The doc comment above kHostFloatTop must say 1e18 and describe the new alpha rule.

In the tests, the PFM cases for the largest and lowest float should expect ±1e18. The case reading alpha 1e30 as 1 no longer holds. I will replace it with an alpha at the float maximum, which should read as 1e18, with the colour then divided by that alpha, giving 0.6/1e18. The TIFF case expecting alpha -2 to read as 0 goes away, because -2 is now kept. The cases for infinite alpha (+Inf to 1, -Inf to 0) stay as they are and should still pass.